The dev collector prints whatever it receives straight to the terminal: event field values, event kinds, validation problems, the request method and path on rejected requests, and TLS handshake failure reasons. A client that sends an escape sequence can clear or recolour the screen, and a newline in a value starts a new line that can pass for a separate event. Received text should be shown with control characters visibly escaped, without losing what was sent. Each event should then stay on one line, in the per-event output, the invalid list and the summary.

Every line the collector prints goes through line(). In many places the text in it comes straight from the client. The event line pads event.kind and appends fieldText() for each field. fieldText() cuts long values to 57 characters plus "...". It quotes a value that is empty or holds a space or a double quote, and backslash-escapes the quotes inside it. Nothing else is changed on the way out. A kind, a field value, a batch problem, an event problem, the method or path in the 404 and 405 lines, a handshake failure reason or a key in the summary's kinds map can therefore carry ESC, CR, LF or any other control code to the terminal unchanged.

I want one helper that turns received text into a printable form. I'll call it at every point where client text enters a message. Backslash, newline, carriage return and tab get their familiar two-character escapes. Any other C0 code and DEL become \xNN, and the C1 range 0x80–0x9f becomes \uNNNN. C1 matters because 0x9b is a one-character CSI on some terminals. The backslash has to be escaped too. Otherwise a literal "a\n" and a real newline would print the same, and an escape in the output would not reliably stand for a single character. I'll escape, not strip, because this tool exists to show what a client actually sent.

Escaping inside line() would be simpler, but it would be wrong. line() also receives text the collector builds itself, and fieldText() adds its own backslashes for quotes. Escaping the whole line there would double those into \\" and garble the quoting. So the escaping goes at the sources. In fieldText() the order matters. The value is truncated first and then escaped, so the cut never splits an escape. The space and quote check then runs on the escaped text, and the quote escaping added afterwards stays unambiguous, because any literal backslash is already doubled. One side effect is that an escaped value can be longer than 60 characters. That seems acceptable.

The event kind is used twice, in the padded event line and in invalidLines. I'll escape it once into a local and use it in both, so the -18 padding counts the escaped form. The problems are joined with "; " and then escaped, and the same string goes into the event line and into invalidLines. Batch problems need the same treatment in the loop that prints and records them. The summary's kinds map keeps the raw kind as its key, so the escaping happens where the counts are formatted. The rest of the program probably writes invalidLines somewhere else, and that output will now also be escaped. That needs a quick check.

For edge cases: tab and CR must get their readable escapes, not \x09 and \x0d. Ordinary non-ASCII text, including surrogate halves, passes through, because only codes up to 0x9f are touched. An empty value is still quoted, because the emptiness check runs on the escaped text, which is still empty.

The test should post one event per case, with an ESC sequence, a newline followed by text shaped like a timestamped event line, C1 plus tab, CR and DEL, a lone backslash before "n", an unknown field key holding an OSC sequence, and a kind containing a newline. In each case exactly one output line should match the event-line pattern and contain the expected escaped form. The whole output, summary included, should contain no control character other than the line-ending newline.